The panel was laid out for the narrow "MS Sans Serif" face. Where that font (or any named font) is not installed, captions are drawn in a wider fallback face and no longer fit the widths the layout gives them, so text looks clipped or crowded. Captions should stay readable in their boxes, in the desktop's own face, when the named font is missing. Separately, one-pixel-thick separator lines should actually show up.

Today toQFont hands Qt a family list, the font's name followed by base.family(), and lets Qt choose. When the named face is missing, Qt quietly falls back to the base family at normal width. That face is probably wider than the bitmap face the panel was designed around, so captions spill past their twip-derived widths. With a family list I cannot tell whether the fallback happened, so I cannot adjust for it. Instead I check the name against QFontDatabase::families() myself, case-insensitively. If the name is there I use it. If not, I use QApplication::font().family() and set QFont::SemiCondensed stretch to win back some width. I cache the family list in a function-local static so it is built once, on first use. That means a font installed later in the session is not picked up, and the first call has to come after the application object exists, which I should confirm. Whether the stretch really narrows text depends on the face and platform, so it is a best effort.

place() maps widgets straight from twips, so a line widget can end up one pixel thick, and the style has no room to draw its sunken edge. I want plain QFrame views with a minimum of 3 pixels in each dimension. QLabel derives from QFrame, so labels are left out explicitly, along with group boxes. Unlike fields, these lines grow from their top-left rather than about their middle, which I think is acceptable for separators.

Tests should pin down four things. A missing name yields the application family with SemiCondensed stretch. A present name keeps that family with stretch untouched. A 1-pixel frame comes out 3 pixels thick. Labels keep their exact geometry.